A ping to the session's HTTP endpoint holds a server thread until the watcher deals with it, and shutdown has to abandon the server to get unstuck. Pings should not tie up server threads: each ping should be answered whenever the watcher settles it. The HTTP request and response types should also live in a general HTTP layer, not in the session code.

Right now `pingHandler::ServeHTTP` takes an `HttpResponseWriter&` and calls `pings.send(ctx)`, which probably waits for the watcher. If the send fails, it writes a 503 with the refusal body. Otherwise it stamps `lastPing`, bumps `pingCount`, adds the idle expiry and writes the JSON answer. Since the writer is a reference that is only good while the call lasts, the answer has to be written before the handler returns. That keeps a server thread busy for every waiting ping, and `HttpTasks::~HttpTasks` calls `server_.abandon()`. I'm moving the request, response and router types into an `http` namespace, where a handler gets a `std::shared_ptr<http::ResponseWriter>` and sends with a completion callback.

The ping then becomes `pings.offer(ctx, callback)`. The callback takes the writer by move and sends a 503 when `taken` is false, or the answer when it is true. The callback captures `this`, so the header has to say that the handler outlives the watcher's end, which settles every ping. `pingRoute`, `metricsRoute`, the router and the server glue all need the new signature. Tests should check three things: `ServeHTTP` returns before the ping is settled, a taken ping still gets the 200 JSON answer, and a ping still waiting at shutdown gets the 503.